Raising an error code now has to end the process at once, with the recorded code as the exit code, instead of throwing an int that someone might catch and carry on from. The language-file test for an index that cannot grow still catches the thrown int and inspects the state afterwards. Under the new behaviour that catch never runs and the whole test program would simply exit. The test needs to keep checking the same two things: a full index stops the load with code 8, and the language file is left neither missing nor locked.

The current test, TheFileIsClosedWhenTheIndexCannotGrow, writes a small language file into the fixture's folder_. It sets lang.LineIndex.Count and Capacity to 0x20000000 so the next line cannot be added, then calls LoadLanguageFile inside a try block. It expects to catch int 8, sees TheErrorState.Code at 8, and finds the count untouched. It then resets the index and opens the file with share mode 0 to show it was closed. Once Raise records the code and ends the process, none of that after-the-fact inspection can run in the test process. The load has to happen in a gtest death test, with the exit code standing in for the caught value.

The awkward part is the file's location. The fixture builds a folder and cleans it up in teardown. A child that ends through an immediate exit never tears anything down, so a folder of the child's own would be left behind. I therefore move the case out of the fixture into a plain TEST. Both parent and child derive the same path from the temp directory plus the executable's base name plus a fixed suffix. The child writes the file and the parent removes it afterwards. If GetTempPathA or GetModuleFileNameA fails, the helper returns an empty string and the test asserts on that. If the module path has no backslash, the whole name is used.

Inside the child I write the file, set the oversized index, and call LoadLanguageFile. Right after the load I print a line to stderr. The death test expects ExitedWithCode(8) and an empty stderr ("^$"), so a load that wrongly returns fails the match, not just the exit code. That print needs stdio.h. I can no longer check LineIndex.Count or TheErrorState in the parent, because those belong to the ended child. The exit code is what is left to check.

Afterwards the parent opens the file for read and write with no sharing. Success now means two things: the child actually wrote the file, and nothing of the ended process still holds it. The message should say both. The handle gets closed only if it is valid, since the old code closed it unconditionally. Then the file is deleted. The ErrorState and Array tests that catch the thrown int need the same conversion to death tests, and ErrorState::OutOfMemory's unreachable throw should become an exit too.